The test `doubleClickPutsTheCornerOnASlantedEdge` and the nearby corner-insertion code do not match the project's formatter output. One call runs past the column limit, so the format check flags these files. They should be laid out as the formatter wants, with no change in behaviour.

In `doubleClickPutsTheCornerOnASlantedEdge`, the `section.prism` call that builds the five-corner prism "W" keeps its arguments on one continuation line, and that line overruns the column limit. The formatter wants the break right after `prism =`. It then puts the name, position and zero on one line and the corner list on the next, aligned under the opening parenthesis. In the corner-insertion source, `nearestOnEdge` and its call in `insertCornerAt` are wrapped earlier than the formatter would wrap them. So I let the formatter reflow all of these spots together, so that the check can come back clean in one go.

I could make the test line shorter by pulling the corners into a named local. But that is a code change and not a layout one, and it would make this test look unlike the tests around it, so I take the formatter's layout as it is. Nothing here changes meaning: the corners, the gravity-effect probe and the clamped projection stay exactly the same. The test needs no new assertions. It should pass just as it did before, and the format check should report no differences in these files.